When a CLI user passes a working directory or simulator folder whose name has non-ASCII characters, the folder may be misread. On Windows the narrow string is taken in the local code page, not UTF-8. The typed text should reach the session as the folder the user meant, the same way other path handling treats UTF-8 names.

Today CliSession::start copies m_options.workdir and m_options.simDir straight into session.workingDirectory and session.simulatorFolder. Those fields are probably std::filesystem::path, and the options are UTF-8 std::string. That conversion uses the native narrow encoding. On Linux this works by luck. On Windows, a folder such as "Müll" becomes a different path. The picks are already passed through fromShell, and that function is being moved to UTF-8-aware conversion too. So the folders should follow the same rule, or the session would open one folder while messages name another.

I'll wrap both assignments in pathFromUtf8 from the shared seams/utf8_path.h header. The same helper is going into the firmware, plan, updater and sim call sites. I could fix this inside ApplicationSession instead, but its fields are already typed paths, so the boundary belongs here where strings turn into paths. An empty workdir should stay empty, which probably needs a check. A test should pass a non-ASCII workdir and confirm the session sees that folder.